On PipeWire, playback loses timing when another program briefly opens with a lower latency and the graph's quantum changes mid-stream. The spoken digits then land far off their grid, and sometimes one is garbled. Our stream should keep the quantum it started with for as long as it plays. Any setting the user has already made must be respected, and programs we launch afterwards must not inherit our choice.

Today PortAudioOutput::tryOpen silences stderr and ALSA messages, re-lists devices if needed and opens the stream. It asks for nothing about PipeWire's quantum, so when another client joins or leaves the graph with a different latency, PipeWire renegotiates the quantum and frames go missing between our stream and the sink. The fix that fits is to have the stream request node.lock-quantum when it opens. PortAudio has no API for this, but PipeWire's ALSA plugin reads PIPEWIRE_PROPS and its PulseAudio service reads PULSE_PROP when a stream opens. Setting them in the environment around the open is the least invasive route. Plain PulseAudio simply ignores the property.

I scope it with an RAII object next to QuietStderr, alive only for the duration of tryOpen. If a variable is already set, I leave it alone, so the user's own properties win. I only unset the variables I set myself, so nothing lingers for child processes started later. setenv is called with overwrite 0 after a getenv check, and the result is recorded only when it succeeds. setenv is not thread-safe, so I should check that nothing else reads the environment concurrently during open. I also need to include cstdlib. A test should check that preset values survive untouched and that both variables are absent after tryOpen when they were unset beforehand.